The segments' and images' table descriptions are each defined more than once: the item defines one for its own row and its log or container defines another for the one-pass read. The copies can drift (the two images ones already disagree on the keep-prepared setting), and the reader has to match them by table name. Each table should have one definition that both sides share.

Today each of these files keeps its own anonymous-namespace TkItemTable: kSegments in the segment, kSegmentRows in the segment log, and kImageRows in both the image (with keepPrepared true) and the image container (without it). TkItemRowReader::load only serves an item's row when sameTable says the reader's table matches the item's. That check compares pointers or else the stored fTable string, and TkItemTable keeps fTable only to make that check. The duplication is the real cause. I'll give TkSegment and TkImage a static RowTable() that returns a function-local static, and have the log and container call it. I prefer that to an extern global in one file because a function-local static is built on first use, so there is no cross-file static initialisation order problem.

With one instance per table, load can compare by address alone. sameTable and fTable can then go, and the constructor builds its SQL from a local string. The catch is that any other code that makes its own TkItemTable for "Segments" or "Images" would now quietly miss the reader and fall back, so I still need to search for such definitions. The container's read now uses the keep-prepared variant, which probably changes statement lifetime and needs a look. Tests should check that a loaded segment log and image container get each item served by the reader, that save then load round-trips, and that a reader refuses an item from a different table.